The FrameAndEscaping report test has two checks that cannot fail. The style comparison only really checks the shared sheet at the front, not the viewer rules after it. The dialog check also passes when the dialog markup is missing entirely. Both should genuinely pin the generated page.

Today the test slices the single style element and compares it with "<style>\n", then get_report_css(), then style.substr(8 + get_report_css().size()). That tail is taken from the string under test, so it matches itself whatever the viewer rules contain. Only the shared-sheet prefix is really checked, plus the separate find for ".modal-overlay". I want the tail spelled out as the viewer stylesheet text followed by "</style>". That also proves nothing sits between the viewer rules and the closing tag. The viewer CSS is probably reachable through report_assets::viewer_css() in report/assets.h, so the test includes that header rather than copying the rules inline. Copying them would drift the moment the sheet is edited.

The second hole is dialog. If the expected modal-and-script markup is absent, find returns std::string::npos. npos is larger than any real footer position, so EXPECT_GT(dialog, footer) passes anyway. Adding ASSERT_NE(dialog, std::string::npos) before the ordering check makes a missing dialog fail. It also stops the following page.find from starting at npos.